When either program is killed in the middle of writing a file, its staged copies and scratch files stay next to the database indefinitely and pile up. Each start of the command-line tool should clear away what an earlier killed run left there, the same way the GUI does.

The command-line `run` parses its arguments, checks them, calls `ConnectionRecipe::setDataFolder(folder)` and then runs the command. Nothing in it cleans up the staged files that sit beside the database. `StagedFile` now names its copies through a shared template, and the xlsx writer now uses a scratch folder built from a shared template, so leftovers of both kinds can be recognised. The GUI's `main` clears them right after the data folder is set. The CLI needs the same step so that a crash in either program is cleaned up by whichever program starts next.

I place the call after `setDataFolder`, because `databasePath()` depends on the folder, and before `command->run`. I pass the absolute directory of the database path, not the data folder itself, which probably matches what `StagedFile` cleans when it stages. Cleanup must only remove files that match our own templates. A test should create stale files named after those templates plus an unrelated file, run any command, and check that only the stale ones are gone.